The check that a header field value holds only allowed bytes lives with the body media-type parsing, in the body namespace. It concerns header fields, not bodies. Callers that build headers, like the download reply's Content-Disposition, must pull in body code to use it. It belongs with the request head checks.

Today `is_field_value` sits in the body media-type source, next to `is_json_media_type` and `ParameterizedValue`. It is the only user there of `<algorithm>`, through `std::none_of`. It rejects any byte below 0x20 other than TAB, and DEL (0x7f). Nothing about it is about media types. The download handler includes the media-type header only to call it on the disposition. I'll move it unchanged into the `http` namespace beside `check_request_head`. The logic stays byte-for-byte, and I'll keep the header comment on the allowed bytes. It is a move rather than a copy, because a copy would leave two definitions that could drift apart.

Dropping it here means removing the `<algorithm>` include and the declaration in the body header. Every caller must switch from `body::is_field_value` to `http::is_field_value` and include the head-check header. That covers the download handler, the content-disposition test and the fuzz target. I'll also update the comment in the content-disposition header. The existing tests already exercise the rule through the disposition round trip, so they should pass unchanged apart from the namespace.